In the cone dial's legend, the title is drawn in a larger font than the data lines beneath it. Its tall letters run down into the first small line and overlap it. The title should stand clear above the data lines, however large its font is.

Today zeichneKegelLegende computes x and y and writes kegelTitel(s) at y in whatever font is current. Only afterwards does it switch to size 8 for the following lines. Those lines probably start about 1.2 small line heights below the title. A title font taller than that gap therefore reaches into them. Moving the data lines down instead could push them off the page in the bottom-placed layout, so I shift only the title upward.

My plan is to save the current font, switch briefly to size 8, and take abstand as the absolute value of runde(-1.2 * fontHeight()). I then restore the title font. The title's y is raised by min(0, abstand - titelSchrift.height), so a small title never moves down and a large one moves up by exactly its excess. The later setFontSize(8) stays as it is. I still need to check that CanvasFont::height uses the same positive convention as the abs-corrected gap. If it is negative, the shift never happens. A test should show that a large title keeps its bottom above the first data line, and that a title no taller than the gap keeps its old y.